On Wayland, closing the ticker saves a wrong window position, because the compositor places the window and the app cannot learn where it really is. This overwrites the user's stored position. The saved position should survive a Wayland session unchanged, while other platforms keep saving it as they do now.

In Ticker::ShutdownApp, when no other instance was running, the code takes the primary screen's geometry. It divides m_window->x() and m_window->y() by the screen's width and height and writes the results into m_settings.XPosR and YPosR before calling SaveSettings. On Wayland, the client is not told its global position, so x() and y() probably report something meaningless, likely zero. Each shutdown then replaces a good stored position with a bogus one, and the next launch on another platform or session loses it.

I plan to skip only the position capture when QGuiApplication::platformName() starts with "wayland". That prefix check covers variants such as "wayland-egl". SaveSettings still runs, so other settings are saved as before. I'm not trying to query the position another way, because the compositor gives no reliable means to do so. A test should confirm that XPosR and YPosR keep their loaded values under a wayland platform name, and that they still update under xcb or windows.